When a stereo source at 88.2 kHz or 96 kHz is encoded to AAC or AMR, the time stamps count input samples at that rate, but the sound comes out wrong. The codec path treats each block as if it were followed by a long gap and fills that gap with silence. At 96 kHz each block gets twice its length of silence, so the output has about three times the frames it should. High-rate sources need to encode to the same duration and frame count as 44.1 kHz ones, and the tests should cover these rates.

`CreatePcmBuffer` passes `config.timeBaseRate & 0xffff` to `CPcmFrameBuffer::Open`, and `Open` refuses any base above 0xffff. Up to 44.1 kHz the mask changes nothing. At 96000 it leaves 30,464, so the buffer believes a second holds about a third as many time units as it does. The next block's time stamp then looks two block-lengths late, and the gap is filled with silence. That matches the tripled frame count. 88200 also lies past 16 bits and is cut the same way.

The fix is to pass the whole time base. The 0xffff ceiling in `Open` was only guarding the mask, so I'll replace it with `base > sampleRate`. Gap silence is counted in whole samples per time unit, and a time unit shorter than a sample would count a small gap as no silence at all. Base equal to the sample rate stays accepted, which is the normal case, and so does 0. I'll leave a short comment at both sites so nobody brings the mask back.

For tests, I'll turn the AAC resampling test into a loop over 44100, 88200 and 96000. Each run feeds 2 s in blocks of rate/50, with time stamps in input samples, and expects 45 to 47 frames of 1024 at 24 kHz. The codec-path test gets the same three rates for the 8 kHz speech path. The file-source AMR test gets a 96 kHz source beside the 44.1 kHz one. The factory test should check that `CreatePcmBuffer` returns null for 16 bits with `timeBaseRate` 44101 over a 44.1 kHz input, so that the new bound is pinned down.